Setting a list item's text, key, check state or icon to the value it already has still notifies the list as if something changed. Check handlers and other listeners then run for nothing. Writing an unchanged value should be silent, the way a plain Qt tree item behaves.

The item's setData override handles DisplayRole, EditRole, UserRole, CheckStateRole and DecorationRole itself, storing them in its own members such as texts_, key_ and check_. It does not first check whether the value actually differs, so every call goes on to notify the list. QTreeWidgetItem's own setData returns early on an equal value. Callers that reset a whole list, like the switchboard's check-all buttons, therefore trigger the check handling once per row even for rows that were already in the wanted state. I am adding that early return at the top of the override, limited to the roles the item owns through a small isOwnRole helper. Other roles presumably still reach the base class, which already does its own comparison.

The comparison goes through data(column, role), so it is only as exact as what data() reports. An item with no check state yet probably reports an empty variant, so a first Unchecked still gets stored and still notifies, which is what should happen. Icons may not compare equal through QVariant, so a DecorationRole write probably always goes through. That still needs a look. Callers are being trimmed to skip unchanged rows as well, and the results list updates one row's icon in place.

A test should show that:
- Setting the same text or check state emits no itemChanged.
- A different value does emit it.
- The first check state on an unchecked item is stored.